Every writer spells its own "output/…" path as a literal. The list that keeps a user-typed result name from clashing with the program's own files repeats those names a second time, so the two can drift apart. The names and the output folder should be defined once. Then the clash check always matches what is actually written.

Today write_topology_report opens the literal "output/topology.txt" and puts the same literal into its error message. The parameter-file copy does the same with "output/parameters.txt", and the depth-runoff writer with "output/TalReg_mm.runoffB". The table of the program's own files lists "topology.txt" and the others again as bare strings. If someone renames a file in one place, the refusal of a clashing monitor-file name would silently stop protecting it. The table already derives some entries, such as the Pareto and SCE names, from constants with in_output stripping the prefix. I prefer to go the other way. Each name becomes a bare constant in the own-output-files header, for example TOPOLOGY_NAME. Every writer then builds its path with output_path. Prefixing is simpler and keeps one source for the folder.

Here I include that header, compute the path once, and use it for both open and the error text, so the message still reads `ERROR: cannot create "output/topology.txt"`. The other writers and the table need the same treatment, and any remaining "output/" literals probably still need a look. A test should check that output_path(TOPOLOGY_NAME) equals "output/topology.txt", and that own_output_file refuses "topology.txt".